Headers across the project are included by bare names ("Win32Codes.h", "SerialPort.h") or by partial paths ("comm/TermiosDevice.h") that only resolve because the build adds many directories to the include path. With sources now grouped into directories such as common, platform/comm, platform/hive, serial and tests/support, every include should be written from the project root so a reader can tell where a header lives and no two headers can shadow each other. While touching these files, the formatting should also be brought to one consistent style and line width across the code base. Behaviour must not change.

Right now the termios serial device source opens with "comm/TermiosDevice.h" and pulls in "Win32Codes.h" and "comm/PortsFolder.h". Those names work only because several directories sit on the include path. The same pattern runs through the serial port code, the hive store and the tests, which use bare names such as "FakeComm.h", "Recorders.h" and "HiveDocument.h". Now that the tree is split into common, platform/comm, platform/hive, serial and tests/support, a bare name does not tell anyone where to look, and two headers with the same name in different folders could quietly resolve to the wrong one.

I want every include written as a full path from the project root: "platform/comm/TermiosDevice.h", "common/Win32Codes.h", "platform/comm/PortsFolder.h", and likewise "serial/SerialPort.h" and "tests/support/TestSandbox.h" elsewhere. The other choice would be to keep short names and tune the per-target include directories. That keeps the ambiguity, though, and ties correctness to build configuration instead of to the source text. Root-relative paths need only the project root on the include path. The build's include directory settings probably have to be cut down to that single root, and I still need to check them. Within each block I keep the includes sorted, so "common/..." now comes before "platform/...", and in the tests "serial/..." comes before "tests/support/...".

I also want to settle the formatting in the same pass. These files were hand-wrapped at a narrower width and don't agree with each other. With the longer line length now used, the kSpeeds baud table becomes six rows of five aligned pairs instead of ragged rows. The poll call in ReadTimed fits on one continuation line after the assignment. The nested ternary in Read is re-aligned to its shorter condition column. In EscapeCommFunction, the DTR and RTS cases each did two statements plus break on one line. These now get one statement per line. The single-statement cases like SETBREAK, CLRBREAK and SETXOFF stay on one line. Elsewhere, short one-line bodies such as TakeEvents and RootName collapse onto a single line where they now fit, and a stray blank line before a closing brace in the fake comm helper goes away.

None of this should change what the code does. The edge I care about most is the kSpeeds table: re-flowing it must not drop or reorder any pair. SpeedFor only looks values up, so order barely matters, but a missing entry would reject a baud rate. It should still hold the same pairs from 50 up to 4000000. The EscapeCommFunction cases must keep their exact pairing of TIOCM_DTR or TIOCM_RTS with TIOCMBIS or TIOCMBIC. The ternary in Read must keep its order: size zero first, then immediate, then the timed path.

Other files have to move in step. Every source and test that names a moved header needs the new path. That covers the comm API wiring, the key handler header, the ports folder and serial port tests, the fake comm support header and the file hive store, plus the EscapeCommFunction code constants header that gets re-wrapped. Any file I miss will fail to compile once the extra include directories are gone, which is the check I want.

For testing, the point is that nothing behaves differently. The full build should succeed with only the root on the include path, and the existing suites should pass unchanged. That includes the PortsFolder name parsing test, the closed-port SerialPort test and the termios read timing tests. A formatter check over the tree should report no further differences, so the style stays settled.